The test for type-ahead search in the country tree does not act like a user. It only shows the window, never makes it active, and calls the tree's search method directly instead of typing. Real keystrokes should be typed into an active window, so the test proves that typing "Bel" selects Belgium and updates the caption and info list.

Today the test shows the main window and waits only until it is exposed. It then focuses tvwCountry and calls keyboardSearch("Bel") on it directly. That skips the path a person's typing takes. Key events are never delivered, so any event filter, shortcut or subclass handling keys on the tree is never exercised. The window is also not necessarily active. The main window is moving toward a CountryTree subclass and a reload action in place of an eventFilter, so the test should send real keystrokes to an active window.

The fixture gains showActive, which shows and activates the window and waits for it to become active. I use that and type "Bel" with QTest::keyClicks on tvwCountry. The assertions on the window title "Pellwick Kartavia - [Belgium]" and the capital "Brussels " stay as they are, and so does the following Key_Up step. keyClicks sends each letter as a separate key event, so the search has to accumulate them quickly enough. That probably holds, because keyClicks runs back to back within the search interval.